The layout tests promise more than we want to stand behind. Besides the core axis arithmetic and plain size limits, they also pin down two extras: a docked axis that holds its place against the parent's scroll, and a maximum size measured against a control named "Children", meaning the bounding box of the control's own children. Related skin tests similarly lock in colour masks, docking attributes, deferred creation and creation parameters. The layout tests should cover only the anchor, position, size and min/max behaviour we mean to keep, so that the extras can change or go without breaking the suite.

The `WorkedExamples` test in the layout suite is table-driven. Each `Case` holds an axis, a position reference, a size reference, a self-size flag, a scroll value, and the expected position and size. Every row passes a scroll of 0 except the last. That row uses a `docked` axis built before the table, with `docked` set to true, and expects a position of 35 for a scroll of 25. `ComputeAxis` receives `c.scroll`, so the scroll column exists only for that one case.

The reason for the change is scope. The docked row is the only place where scroll compensation is asserted, and the "panel" half of `SizeLimitsAndTheChildrenReference` is the only place where `LimitReference::Control` with the name `Children` is asserted. As long as those assertions remain, the suite treats both features as supported behaviour. The other test files move the same way. They drop the masked part and the `XIsDocked`/`YIsDocked` attributes from the skin reader tests, and the deferred-creation and creation-parameter checks from the small-skin tests.

Once the docked row is gone, the scroll column serves no purpose. I could keep it and fill it with zeros, but that leaves a field suggesting scroll still matters to these cases. I would rather remove `scroll` from `Case`, strip the leading 0 from each remaining row, and pass a literal 0 to `ComputeAxis`. That way the call states plainly that these examples assume no scroll. I keep the `ComputeAxis` signature as it is. Whether the parameter itself should go is a question for the layout code, and I will look at that separately rather than assume it here.

The remaining rows must keep their expected values exactly as they are. These include 347/80 for the exit button, 5/422 for the spanning label, 83.5/275 for the centred picture, the clamp of a negative self size to zero, the missing-sibling case giving 10/20, the two far-edge-before-position cases with anchors 1 and 0, and the far-edge-after case with anchor 0.5. These rows are the real specification of the axis arithmetic, and none of them depends on docking. In particular, the half-pixel result for the centred picture has to stay as an exact `EXPECT_EQ`.

For the size-limit test, I keep the `limited` child. It is built from `Fixed(0, 0, 10, 10)` with a minimum width of 30 and a maximum height of 4, and it must end up at 30 by 4. This shows that a minimum can grow a control and a maximum can shrink it, and that each applies per axis. I drop the panel and its `inner` child, along with the explicit `Relayout`. The test name should then lose the "Children reference" part and become `SizeLimits`, so that it describes only what it checks.

Other files need matching edits, which accompany this one. The skin reader's part test loses the `masked` part. The look test condenses its docked-part checks into one tuple comparison, which needs `<tuple>` included. The position-and-size reference test stops feeding docking flags and the X minimum-size reference. The small-skin fixture loses its `Deferred` helper and the test built around it. The sibling-key registration check survives as a test of its own. After these edits, the suite should still compile against the current headers and should assert nothing about docking, scroll, or the children bounding box.